On a machine without a usable GPU (no DRM render node, or Mesa forced to software with LIBGL_ALWAYS_SOFTWARE), Kestrovan still loads GL and builds a context just to learn that only llvmpipe exists. It then logs that as an error, once per view. It should see this cheaply, skip loading GL when software rendering isn't allowed, and log one informational reason.

Today `systemDefaultMetalDevice` always goes through `platform::gpu::systemDeviceProbe()`, which creates a GL context. It then returns nothing when the probe finds a software renderer and `KESTROVAN_GPU_SOFTWARE` is not "1". `softwareOnlyRendererName` only answers the narrow case where the probe found a software renderer. Callers therefore build the "no GL device" message themselves. When software isn't allowed, I want both functions to first ask `machineHardwareGLAbsence()`, a cheap cached check of LIBGL_ALWAYS_SOFTWARE and of whether a render node exists. If that gives a reason, they stop there and never probe. When software is allowed, that shortcut has to be skipped, because llvmpipe is then a real device and must still be probed.

I'm replacing `softwareOnlyRendererName` with `systemDeviceAbsence`, which returns a full sentence for the log in every no-device case: the machine-level reason, "no GL device is available", or the software renderer's name. It returns nothing when a device exists. This lets the surface provider log once, at info level, and the mac view stops building strings itself. The test should run with LIBGL_ALWAYS_SOFTWARE=1. It should expect the LIBGL reason, expect a probe count of zero, and expect nullopt once KESTROVAN_GPU_SOFTWARE=1.